The updater's command-line helpers (_program_name, _get_params, _validate_params, _get_hex_arg, _get_int_arg and the _display_* family) are declared as free functions in the global namespace. Their generic underscore-prefixed names could clash with other code. They should be grouped under a dedicated namespace, with all callers and the fuzzer still building and behaving the same.

Today this header declares the parsing helpers at global scope, next to the option table g_rgOptions and the OPT_ enum. A sibling header does the same for the display helpers. The names are short and underscore-prefixed, and the .cpp files also define file-local helpers in anonymous namespaces with similar names, such as _get_arg, _log_arguments and _display_device. That makes collisions and ambiguous lookups likely as the program grows. I will wrap both headers' declarations in a namespace and leave g_rgOptions and the enum outside it, since the option table is shared data and not one of the helpers. Without that, the extern declaration would no longer match its definition.

In the implementation files, each function will be defined with a qualified name. Qualified definitions give a compile error on any signature mismatch instead of silently adding a new overload. Callers will add a using-directive and qualify their calls. Qualifying matters most where an anonymous-namespace helper might otherwise shadow the call. The fuzz harness needs the same treatment. Behaviour should not change, so the existing tests and the fuzzer calling _get_params are enough. A build that links every caller confirms that no global-scope reference is left.